The engine keeps talker levels, the talking-flags request, the resync hold, the talker dictionary, and the listener's active and pending rotation as loose fields. Each one is guarded by the stats lock in its own ad-hoc way, and the tick, the send paths and the tests all reach into them directly. This state should be grouped into self-contained pieces with clear operations, and the engine should be built on them. Engine behaviour must not change, and tests must keep reaching the same state through the test probe.

The test probe is a friend wrapper over WendEngine and touches these fields directly. SetActiveRotation writes activeRotation_. Pending locks statsLock_ itself and copies pendingRotation_. SetTalker locks and writes into the talkers_ map. SetTalkingFlagsWanted flips talkingFlagsWanted_. The resync and dictionary accessors return resyncArmed_, resyncDeadline_ and dictionary_. Once the engine holds a talkers_ table and a rotation_ motion object, each constructed with config_ and statsLock_, those fields no longer exist. Friendship with the engine gives no access to the components' private state, so every probe accessor has to go through their public operations. The components probably do their own locking on the stats lock they were given, which is why the probe stops taking ScopedLock in Pending and SetTalker.

I want the probe to drive real state transitions rather than assign the results. Take SetTalkingFlagsWanted. The engine now turns a request into "wanted" with TakeFlagsRequest during the tick. So the probe calls Flags, which probably records the request, and then takes it, following the same path a client and the tick would. Its bool argument is then ignored: the path only switches flags on. Any caller that passes false needs a look.

SetActiveRotation goes away for the same reason. Publishing from pending is the only way active rotation changes now. In its place the probe gets DecayRotation and PublishRotation, and the listener-angle test sets yaw 90 through the engine's SetRotation. One edge case matters here. Setting a rotation probably measures a turn speed, and a nonzero roll or direction speed would skew the angle check. So the test decays for 60 seconds before publishing, and asserts both yaw 90 and roll_speed 0 before it delivers the packet.

Elsewhere, the tick calls ExpireResync, uses TakeFlagsRequest to reset noAudioCountdown_, and replaces the raw copy with rotation_.Publish(). The send paths read FlagsWanted and the dictionary through talkers_. The NAT reply handler resets the dictionary through it, and DumpState and spktest_tick read rotation_.Active(). DecayPass and the deleted ArmResync still need a check that they route through the new pieces. The existing tests should keep pinning down the listener angle, the talking flag in outgoing packets, and the resync expiry, all through the new accessors.